Our tests carry their own copies of code that reads raw X window properties. The title round-trip test has a private helper that fetches a property's type and bytes. The window-manager "managed" check in another test hand-rolls a WM_STATE lookup. The helper library already does the same reads internally for window titles, but keeps them private. The two paths can drift apart in length limits and format handling, so tests may check something slightly different from what the library reads. I want the tests to use the library's own property reading.

Right now the library's title code reads _NET_WM_NAME and WM_NAME through a reader in an anonymous namespace. That reader returns a type, a format and the bytes, and the bytes are meant only for format 8. `has_property` is defined inside that namespace too, so tests probably can't reach it through the header yet. The title test instead defines `RawProperty` and `raw_property`. These ask for 1024 units rather than the library's `1 << 16`, drop the format, and copy `count` bytes whatever the format. The `managed` helper in the other test repeats the fetch-and-free routine just to learn whether WM_STATE has a type other than None.

I'll rename the private reader to a public `text_property` returning a `TextProperty` struct and declare it in the header next to `has_property`. The `latin1_to_utf8` and `qualifies` helpers move above it so they stay in the anonymous namespace. `window_title` switches to the new name with no change in behaviour. I'd rather expose the library's reader than fix up the test copy. A test copy would always be a second implementation that could silently disagree, for example on the read length.

In the title test, `name.type` and `name.bytes` keep their meaning. WM_NAME as STRING or COMPOUND_TEXT and _NET_WM_NAME as UTF8_STRING are written with format 8, so the bytes should still be filled in. If a property ever came back in another format, the bytes would now be empty and the comparison would fail loudly, which is acceptable. `managed` becomes a check that the window is not parented to the root, joined with `xh::has_property` on WM_STATE. The existing expectations on type and bytes are what pin this down.